Indexing a FIL file for raw key lookups makes its own copy of every key and every first value, on top of the file bytes already held. Large files cost extra memory and construction time. Lookups should work off the decoded text, with the same results as now.

Today the FilFileIndex constructor reads the bytes and decodes them into a temporary string. It runs ForEachRawLine over that string and copies each key and value into std::string entries in raw_. The copy is needed only because the decoded text is gone once the constructor returns. I can instead keep the decoded text in a member and store views into it in raw_, so a key and a value become a pair of string_views. Then try_emplace and find take views directly, and Key builds a std::string only for the one value it returns. The "NULL" result for a missing key stays the same.

The key risk is lifetime. text_ must be declared after bytes_, so bytes_ holds the file before text_ is decoded from it. A copy or assignment would leave raw_ pointing into the source object's text, so I delete both. A test should check that first-occurrence-wins still holds for duplicate keys, that a missing key returns "NULL", and that non-ASCII decoded text gives the same values as before.